Our test helpers (the scoped temp directory, the file read/write helpers, the wizard-document fixture and the field-record helper) live in a namespace called `testing`. GoogleTest also uses that name, so inside our test files it is unclear which one is meant. The helper utilities in the page routines have a similar problem: their short `fs` namespace looks like the usual `std::filesystem` alias. Please give both distinct names and update every caller. While these files are being touched, bring them in line with the project's formatting and include-order conventions so a later formatter run leaves them unchanged.

Right now the page-routine tests import `ScopedTempDir` and `writeFile` through `using testing::...` from inside `namespace tvk`. The golden-page tests call `testing::readFile` and `testing::writeFile`. The file-creator tests derive from `testing::WizardDocumentTest` and call `testing::addFieldRecord`. Those helpers are probably declared in `tvk::testing`. Every one of those lookups depends on name resolution choosing our nested namespace over GoogleTest's `::testing`. That works today, but anyone reading `testing::` in a gtest file will reasonably assume it means GoogleTest. A helper that shares a name with a gtest entity would then be ambiguous or silently shadowed.

I'm renaming the helper namespace to `test`. That is short, it doesn't collide with anything GoogleTest declares, and it still reads as "test support". I considered fully qualifying the call sites as `tvk::testing::` instead. That leaves the confusing name in place and only makes each call longer, so renaming is the better fix. The production page code has the same kind of problem. It calls `fs::fileExists` and `fs::join` in `fsAddFileHTML` and `Load_TVKConfirm`, and `fs` is the name people conventionally give `std::filesystem`. I'll rename that helper namespace to `files`. This calls for care: `Load_TVKConfirm` already has a local vector called `files`, and inside that function the local shadows the namespace name. I need to confirm that lookups like `files::join(...)` still resolve to the namespace there. I believe they do, because a name before `::` is looked up considering only namespaces, types and templates, so a variable can't be picked. I'd still rather watch the compiler accept it than rely on that. If it reads badly, renaming the local is the fallback.

The other edits are mechanical. The helper declarations and their definitions, wherever they live, must move to the new namespace. Every `using` declaration and every qualified call across the test files must follow. That covers the page-routine, golden-page and file-creator tests, and probably others I still need to grep for. The golden test's include list should be sorted so that `base/session.h` and `base/ui.h` come before `database/...`.

Since I'm editing these files anyway, I'll run the formatter over them so the next run produces no churn. Some lines exceed the column limit and get wrapped. Examples are the long `writeFile` call with the global.asa body, the `std::count` line in `firstDifference`, and the chained `view.document().text(...).find(...)` assertion. A few lines that fit get joined or refilled, such as the `bindings::ProjectType*` loop and the `inOrder` file list. The one-line `if`/`else` chain in `firstDifference` and the one-line `case` labels in `htmlText` get split onto separate lines. The nested initializer for `expected` shifts by one column so it aligns with its first element `{"C", ...}`. None of this changes behaviour. In particular, the order of strings in the `inOrder` list and in the expected `GenerateFiles` vectors must stay exactly as it is.

Edge cases are limited. One is any file that says `using namespace testing;` expecting to get both gtest and our helpers, which would now lose ours. Another is any header that forward-declares the helpers under the old name. I'll search for both before building.

No new test is needed, because the existing suites are the check. They have to compile against the renamed namespaces, and the page-routine, golden-page and file-creator tests must pass unchanged. The page-routine tests are the strongest evidence that the reformatting of `htmlText` altered nothing. Running the formatter again should produce no further changes.